When an alarm goes off late, the note should say so. It does not today. The late notice is built, with the word from translation 113 and the due time. Then it is dropped, because the window that shows alarms ignores it and only the summary box is meant to name late alarms. The list of missed alarms should lead each entry with that late wording, so users can see why it is there.

Right now AlarmActions::performOne builds a notice for every late alarm that it shows. The notice is Translation(113), a space, and the due time as "dd/MM/yyyy hh:mm". It is passed to AlarmHost::showAlarmNote. AlarmService takes it and throws it away with Q_UNUSED, and its comment says the summary box names the late ones. That box is frmMissedAlarms::add, and each entry there shows only the date, the title and the notices. So translation 113 never reaches the screen.

I'll move the wording into the dialog itself. frmMissedAlarms already gets a Translator in its constructor. I'll keep a const reference to it as m_tr, declared before the label and list so the initialisation order matches. Then add() can put Translation(113) and a space in front of the date. I'm keeping a reference rather than a copy. That is only sound if the Translator outlives the dialog, which probably holds but needs a check.

Since the notice string then has no purpose, showAlarmNote can take a plain bool late. The header comment, AlarmService and the test double's ActionLog all have to move to that signature. The test double still logs " late", so the existing tests keep their meaning. A test should pin down that each missed-alarm line starts with the translated word, followed by the formatted time and the title.